The header comment of the benchmark that measures slack rope from a piece to a falling climber still points readers to sections of the README. That material now lives under docs: the figures in docs/figures.md and the rod explanation in docs/world.md. Readers following these pointers land on sections that no longer exist. The comments should name the documents where the figures and explanations now are.

This file's opening comment says the slack-strand, quiet-strand, whip and rod figures come from "the README's … (Measured figures)". The part descriptions cite "README: a strand of one link stands on the piece as a rod" and "README: the whip and the slack strand as samples". The README's measured figures and explanations have probably moved into separate docs, because the sibling benchmark headers are being repointed to docs/figures.md, docs/world.md, docs/terrain.md and docs/limits.md. So I retarget each reference to the document that now holds it. The figures go to docs/figures.md. The rod statement is about how the world is built, so it goes to docs/world.md.

Only comments change here. The scenes, parts and argument names ("fold", "whip", "quiet", "rod", "spread") stay as they are, so there is nothing for a test to pin. I still need to check that docs/world.md really states the one-link rod behaviour and that docs/figures.md covers the whip and slack-strand samples. I also need to check that tests/world/rope_cannot_push_test.cpp still holds one route of these figures. I keep the sentence shapes close to the old ones so the comments still read naturally.